The web build shows the window at its laid-out pixel size whatever the browser's viewport is. On a phone it runs off the page and has to be scrolled. On a large screen or a projector it sits small in the middle. The window should instead be shown at the largest size that fits the viewport, with the same factor across and down, and be centred again when the viewport changes. Graph pictures must stay sharp at any scale, never stretched bitmaps.

Today each graph's surface is sized by the window itself. It keeps each canvas's content width and height in CSS px, which is the page size minus a 1px border on each side, multiplies that by waves_page_device_pixel_ratio, rounds, and calls set_device_size. It does this at build time and again when the ratio changes. As WindowPlacement it reports the layout's outer size unscaled, so a window larger than the viewport keeps its top-left corner on the page and overflows. Once the page scales the window, that arithmetic is wrong. The canvas covers CSS size × scale × ratio device pixels, and rounding on the C++ side could disagree with what the browser actually lays out, which stretches the picture.

I could fold the scale into the existing ratio formula, but the page is the only thing that really knows how many device pixels a canvas covers. So I'll make the page report it. The device pixel ratio hook becomes on_graph_resized(id, width, height). It sets that surface's device size exactly and then shows whatever changed. The stored content sizes, the border constant and the ratio query all go away. Until the page reports a size, a surface has none. Resizes that arrive before start-up finishes are ignored, because started_ is false. The picture-showing loop is pulled out of after_event so both paths can share it.

For scaling, set_outer_size computes fit_scale from the layout size and the viewport, asks the page to zoom by that factor, and records the scaled size as outer_size. The core then centres what it got. fit_scale returns 1 for non-positive or NaN inputs, or when the scale it computes is not finite. Its tests should pin down that the tighter direction wins and that the scaled window never exceeds the screen. The JS side still needs a look: it has to report canvas sizes after zooming, and the ready signal should wait for every canvas.